Each render worker's random generator allocates and fills its own 256 KiB table as soon as it is constructed. All workers seed the same way, so those tables start identical, yet each one costs resident memory, even for workers that draw only a few numbers. With many threads this adds up for no benefit. I want workers that draw little to cost next to nothing in memory. Every generator must still produce exactly the same sequence it produces today, and drawing must never allocate.

Today the constructor allocates `state` as a 65536-word array, seeds it and leaves `index` at `stateSize`, so the first draw regenerates in place. That touches the whole 256 KiB right away. Every worker is built with `workerSeed`, so the seeded table and its first regeneration are the same for every thread. Only from the second regeneration on does a generator need a table of its own.

My plan is to compute the seeded table and its first regeneration once per seed and share them read-only. A generator points `m_table` at the shared seeded table, then at `m_sharedNext`. I still reserve `m_own` at construction so that drawing never allocates. I leave it default-initialised, though, so its pages are never touched until the second regeneration. At that point I copy the shared first regeneration into `m_own`, regenerate in place and set `m_owning`. I factor seeding and the recurrence into static `seed` and `regenerate` that work on a raw table, so the shared copies and the owned one use the same code. The shared tables need once-per-seed, thread-safe construction keyed by seed, because a non-default seed must not get the worker tables. That part still needs writing in the source file.

Readers of the public `state`, probably the area-light hashing, have to move to `table()`. Tests should check that the word stream matches a plain MT19937 reference across at least three tables, so they cross into the owned phase. They should also check that two generators with the same seed stay independent after one of them owns its table, and that a different seed gives its own sequence.